Exporting questions into another question bank leaves the progress bar still for the whole copy, so a large export looks frozen. The bar should move one step for each row copied and return to zero when done. The target bank must get exactly the same rows, in the same order, as today's export for every scope and for duplicate removal.

Today the export into a bank attaches the target file and runs one "insert into new_db.t_question … select" for each statement of the chosen scope. That is a single opaque step per statement, so nothing can update `lists->progress` while rows are copied. I plan to split the work. A first pass finds the rows the scope selects. The rows are then written one by one, with the bar stepped after each insert and set back to 0 at the end. I could keep the bulk insert and just pulse the bar around it, but that gives no real sense of how far the copy has got.

The risk is that the copied rows change. The row-by-row path must still match the old statements: all, search-result and ticked scopes, with and without distinct. Ticked ids can repeat or be missing, as with "gone" and a second "2401_07", and table order must hold. So the core test compares every column of the target bank against a copy made the old way. The window test opens a small bank, probably of three rows, and records the bar's values during the export. It expects the last ones to be 1, 2, 3 and then 0, and the usual success message naming the target file.